In the training screen, an item whose target is 0 shows a blank count when it is the first item. Reached with Next after an item with a larger target, it probably shows "0" instead. The count should stay blank whenever the target is 0, however the item is reached.

The scroll-bar test already covers a first item with target 0. There the count text is empty and the bar value is 0, because the bar already stood at 0. What I suspect is that the count label follows the bar's value changes. A Next from "again", with target 1000, to an item with target 0 moves the bar back to 0. That change probably writes "0" into the count, though I still need to check the handler. The starting case never exposes this, because the value never changes there.

I would rather not special-case 0 inside the bar handler. The label should reflect what loading the item decides, not a side effect of moving the bar. So when an item is shown, I'd set the bar first and the count text after it, or hold back the bar's signal while loading, so either path gives the same result. In the test I extend TargetsTheScrollBarCannotHold with a trailing item "none" with target 0, reached by one more Next. The count must read empty after that Next, just as it does at start.